A looping music stream whose data is shorter than the stream buffer does not loop cleanly. Something like half a second of audio plays once and is then followed by silence, where it should start again from the beginning. The buffer is filled once before the loop flag is known, so that first fill never wraps. Short looping tracks should play on without a gap from the first lap, like long ones do.

The only test of looping uses data of two and a half buffers. When the stream comes round to refill, the loop bit is already set, so the first lap's fill never has to wrap and the test passes. init_stream_buffer fills the whole buffer before PlayStream sets STREAM_LOOP. With data shorter than the buffer, that fill leaves silence after the data. When playback reaches that point there is a gap. In PlayStream I refill the buffer with wrapping once the flags are set. This is fine because nothing has played yet and the fill thread is still waiting for its first notification. The refill must start from the data's beginning, so init_stream_buffer should seek the file to dwDataStart itself and not trust wherever the last fill left the pointer.

For the test, I'll loop the existing case over two lengths: the 2.5-buffer data and half a second (22050/2 frames), which wraps inside the buffer on its first lap. Each pass is scoped with SCOPED_TRACE. It resets g_endings and calls StopStream at the end, so the second load starts clean. Each pass checks that the output matches the counting data with wrap over 1300 ticks, that the stream stays loaded, and that no ending fires.